Choosing Direct3D 9 does not start Direct3D 9 today. Unless a switch is set, its hardware start-up refuses and the library quietly runs on the software renderer. Tests and tools have to set that switch and clear it again. Direct3D 9 can now draw, so choosing it should start it with no extra switch, and a software start should stay software.

A related problem: after a run on Direct3D 9 is stopped, a later start on the software renderer must not leave the earlier back end recorded as in charge, or holding its module.

Today G_D3D9_InitializeHardware returns -1 at once when D3D9DeviceState.startBeforeDrawing is 0. So the built-in Direct3D 9 row always fails unless someone has set that field, and start-up falls back to software. In this test file the startup fixture and the clear-colour suite, with its static set-up, set the field to 1 in their set-up and back to 0 in their tear-down, and several fixtures and helpers in other test files set and clear it too. One test, UntilTheBackEndDrawsStartupKeepsTheSoftwareRenderer, exists only to pin the fallback. The gate held Direct3D 9 back until it could draw. That point has come, so I am removing the check rather than flipping its default. A field that only tests touch would otherwise linger as a trap.

Once Direct3D 9 really starts in ordinary runs, a weakness shows. G_Hw_InitializeHardware only has the back end that succeeds set what it needs. Nothing clears GraphicsPlatformState.backEnd first, so after a Direct3D 9 start and Stop, a software start could probably still report Direct3D 9 as the back end. I will set backEnd to GRAPHICS_BACKEND_NONE at the top of G_Hw_InitializeHardware. I could clear it during shutdown instead, but clearing it where the choice is made covers every path, including one where nothing shut the earlier start down cleanly.

The other edits follow from this. The switch goes from every fixture and helper. The fallback test goes, and so does the DeviceChoice row where the built-in Direct3D 9 row fails; that row rested on the gate. DeviceChoice should now seed backEnd with GRAPHICS_BACKEND_D3D9 before each case, so it proves the reset and does not just start from zero. The software-defaults screen test selected API 3, which would now start hardware, so it should select 0. One suite that started Direct3D 9 directly probably needs to start beside the shared test device instead. The G_DDraw7_Create signature change that is travelling alongside needs a look at its call sites.

In PlainAndSoftwareChoices, the software start comes after a plain Direct3D 9 start has been stopped. It should assert that the back end is GRAPHICS_BACKEND_NONE and that D3D9DeviceState.module is null. That pins the point that nothing from the earlier start is left in charge. The existing checks stay: no hardware flag and no "object obtained" log line.